The engine install code cannot be used on its own. It takes the whole application object just to read the data folder and reach the job registry, so it drags the app header into the render area. Engine installation should depend only on what it uses. Then it can live with the other render code, be called and tested without building an App, and the command layer can stay separate from the service logic.

Today install_engine takes App& and uses exactly two things from it. It reads app.data_dir to find the engine folder through engine_dir. It passes app.jobs to run_job under the key "install:engine". Nothing else in the body touches the app. This matches what is happening to run_render and send_report, which are moving to narrow inputs. The deps header also declares register_deps_commands, which ties the service to CommandTable. I will take the data folder path and a Jobs& directly, include jobs/jobs.hpp and render/engine.hpp under the new layout, and forward-declare Jobs in the header instead of App. Render uses a context struct because it needs four things. Two plain parameters are enough here, so a struct would add weight and buy nothing. The header declares install_engine with the same parameters.

The command handler for deps_install_engine now has to pass app.data_dir and app.jobs. The registration declaration leaves this header and probably needs a home in the app-side commands header, which I still need to check. Behaviour should not change. Directory creation errors still come back as the only unexpected, and the steps still run as "install:engine". A test can now use a temporary data folder and a standalone Jobs, and check that the engine folder is created. It should also check that a failed step start reports the Node.js hint.